Tests cannot yet fault a save recovery the way they can fault a commit. A recovery that finds a journal always reads it, always finishes, and always gets its folder syncs through. We want tests and the fuzzer to be able to make that journal read fail like an unreadable disk block, to stop a recovery partway as a crash would, and to make its folder syncs fail. That way we can check that the folder a load opens is still right.

The test fault object, ScopedSaveFaults, already fails renames, archive budgets and archive folder syncs. It can also stop a commit at its commit point. Each of these is a setter guarded by mutex_ plus a query override of SaveFaults. Nothing in it reaches the recovery side. So the fuzzer's new "(commit)" chunk can damage a journal, but it cannot cut the first recovery short or make the journal unreadable. I follow the same pattern exactly. failJournalRead and failRecoveryFolderSync are plain bools that default to false, and journalReadSucceeds and recoveryFolderSyncSucceeds report their negation. crashRecoveryAfter stores a change count that defaults to -1, meaning never. recoveryCrashesAfter(changes) returns true only when that count is non-negative and changes is at least the count. Using at least rather than equal means a recovery that checks only after a group of changes still stops. Every accessor takes the lock like its neighbours, because recovery may run on a loading thread.

The base SaveFaults also gets the three virtuals. Their defaults are harmless: the read succeeds, the recovery never crashes, and the sync succeeds. The recovery code in the save transaction probably still needs to consult them at each rename, removal and record of a kept file. Tests should pin down that a crash after N changes leaves a folder that a second recovery completes, and that a failed journal read deletes nothing the journal cannot vouch for.